When vexa is run from the command line, arguments it will not use are dropped without a word. This covers unknown switches, a TV system other than NTSC or PAL, a paper size other than A4 or Letter, a delay that is not a whole number or is longer than a disc holds, a second list, album, delay or music file that overrides an earlier one, and title lines overridden by /td. Nobody learns why the disc differs from what they asked for. Each dropped argument should be named with its reason in the log. In the status mode it should also go to standard error before the run, and the run should go on with the rest.

Today the command-line parser in CVexaCommandLineInfo::ParseParam treats a bad argument quietly. An unknown switch such as /r:foo or /x only leaves the generic "Bad Command line" mark (kBad), so the wizard starts with no hint of which argument was wrong. /f:SECAM leaves the TV system unset with no mark at all. For /l:A3, the current test expectations do not show what happens. When two plain arguments are given, the second becomes the album and the first is lost without comment. When /m:x.mp3 is followed by /m:, the file is dropped. With /t1:A followed by /td, the title lines give way to the default title in silence. An oversized delay such as /p:2147483 gets through to the orchestrator and fails later in SetStillDelay.

The cause is the same in every case. The parser settles what it keeps, but it has no place to record what it dropped or why. I want it to keep a list of each argument it drops, with a reason. Each entry goes to the log as a ParseParam line, for example "Invalid switch = /x.", "Invalid TV system = SECAM.", "Invalid delay = 1e3.", "Not used = a.xml: b.xml, given after it, is used." or "Music not used = …". Values that are truly invalid still add kBad after their own lines. Arguments overridden by a later one are logged without kBad, because nothing was wrong with them. In the status mode the same list is printed to standard error under the message caption, as "Not taken from the command line:" followed by one indented line per argument with a short reason ending "treated as not given" where that applies. The silent mode and the wizard write only to the log.

I could instead refuse the run when an argument is bad. That would break the existing behaviour that the wizard runs anyway and the orchestrator carries on. So the run keeps going, and a dropped argument simply counts as never given. For the delay this means the parser now refuses anything outside 2 to 4797 whole seconds, or anything that is not a whole number (1e3, 999999999). The disc is then made with the default delay instead of failing in SetStillDelay. The drive-fault test that fed /p:2147483 and /p:99999999999 on the silent road has to move to the new expectation: status output, the "Invalid delay" log line, no SetStillDelay refusal, a still delay of 5, and images made.

There are edge cases to get right. 4797 itself must be accepted, and when everything is taken the status run prints nothing. Repeated /i:, /p: and album arguments should each name the earlier value and the later one that wins, while the orchestrator receives only the later one. Of two /m: files, the last plays, and the message says a disc plays one music file. An empty /m: on either side of a file makes the file the one named. Log order matters too: the per-argument lines come before kBad, and they come before the signal-stop line in the stop-request test, which must now expect "Invalid switch = /x." ahead of kBad.

The row table needs updating wherever these cases sit. That means the bad-switch row, the two-plain-arguments row, the SECAM row (now together with /l:A3), a new delay row, the /td row, and the music rows. CoreStart and WizStart take the extra log lines.

I also want a new test over the status output, holding the exact stderr text and the orchestrator calls between Init and CreateVCD. It should cover bad values, bad delays, duplicate music, duplicates of a list, a delay and an album, an all-good run that prints nothing, and a silent run that prints nothing. Each case should exit with status 0.